When the reader's task list is read back, a 15-digit number can be taken as a registered card just because it shares its 10 hexadecimal digits with that card. Another number of the same tag batch then ends up labeled as someone else's card. A list number should match a card only when it truly is that card. Otherwise it should be registered as a new card.

Right now this code looks up each list number with `cartoes().buscar(e.tag)`. That lookup falls back to the hexadecimal form, so a 15-digit number whose first 10 hexadecimal digits are a card saved in that form resolves to that card when no animal could be that number. A tag batch shares that form across many numbers. When no card matches and the reader is not set to ISO, the code rewrites the tag to its 10-digit form via `TagSemIso`. That can silently collide with an existing card saved in the other form.

I am switching to `buscarNaLista`. It should return the card saved under that exact number, or the 10-hexadecimal-digit card that was sent to the reader under that very number. I prefer this to tweaking `buscar`, because `buscar` also serves download readings, where bridging by form is intended.

For the new-card path, I only convert to the non-ISO form when `ponte` finds no card for either the raw tag or `semIso`. Otherwise the new card would take a form that reads as an existing card. Tests should pin down three cases. A sibling number in the same batch becomes a new card. The exact number maps to its card. A 10-digit card sent under its list number still resolves.